The module's functions are set up with two different kinds of `self`. `dumps` and `dump` get a tuple of interned keyword names. `loads` and `load` get a private object whose only job is to own the decode state. That is two mechanisms, and two places that keep per-module data.

We want all four functions (`dumps`, `dump`, `loads`, `load`) to reach a single per-module state through their `self`. Keyword matching and the decode state should then live in one place that is easier to extend.

The public names and behaviour (`CBORDecodeError`, `Tag`, `Simple`, `undefined`, `__version__`) stay as they are.

Today the module init builds `names` with `make_keyword_names()` and passes it as the self of `dumps` and `dump`. The dumps entry compares keyword names by identity against the tuple slots, and falls back to `parameter_named` on the text. Separately, `make_decode_state(m.ptr())` returns a `StateObject` of a private `tavrel_cbor.DecodeState` type whose dealloc deletes the `DecodeState`, and that object becomes the self of `loads` and `load`.

I want one module state object that holds the interned keyword names (`indefinite_name`, `max_depth_name`) and owns the `DecodeState`. Every function is then created with that single `state.ptr()` as self. I prefer this to simply adding the names to the `DecodeState` owner, because a module-wide state gives `dumps` and `loads` an equal footing. `make_decode_state` becomes a plain factory that returns a `DecodeState*` the caller owns, and the `StateObject` type and its dealloc go away.

Creating the state now has to come before `dumps` is defined. It also adds `CBORDecodeError`, `Tag`, `Simple` and `undefined` to the module, since the decode state is made inside it. The shared keyword parsing moves to a common helper indexed by `kParameterNames`. `undefined`'s `tp_new` can use a shared `refuse_new`.

On the failure path, `make_decode_state` no longer has an owner to DECREF. I need to check that the `unique_ptr` and the partially created Python objects are released correctly, both there and in the new module state's dealloc.

Tests should pin down that:
- `dumps(x, indefinite=True, max_depth=n)` still binds, whether the keywords are written literally or passed via `**kwargs`;
- unknown or duplicate keywords still raise `TypeError`;
- `loads` still decodes maps through the key cache;
- the exported types are still the same objects the decoder uses.